Many run tests cut out the last run's part of the log by hand, each repeating the same expression that splits on the "--- BEGIN" marker. The repetition is noisy and easy to get subtly wrong. Tests should get the last run's log one uniform way, with the same text as today.

Across the run tests, whether in loops, failure messages or scoped traces, the code takes LogText() and keeps the section after the last "--- BEGIN" to look at the most recent run only. This journal test file does it twice: once when no journal can be kept, and once in the loop over one-way runs with a damaged journal. The expression is copied into every suite that runs the engine more than once, so any change to how a run starts in the log would mean editing all of them.

I am putting one const helper on the shared fixture, next to LogText() and LogIds(), with a short comment saying it returns the text after the last "--- BEGIN". It does the same section call with index -1, so behaviour stays the same. I use QStringLiteral for the marker there. Then every call site in the run test files switches to it, including these two in the journal tests. There is no new behaviour to test. The existing assertions on the log's contents, such as the "cannot be kept" error and the absence of "not copied", still pin down that the slice is the right one.